If the program is killed after it flashes a device but before it writes the production log entry, that write is never logged. The production log should still record such a write. The next program that appends to the log should add it, marked as perhaps flashed because the program stopped before logging it. It should be added once only, and never while the program that made the write is still running.

Separately, backups made in the same second are listed in the wrong order: "-10" comes before "-2". They should be listed by time, then by sequence number.

Today `WriteProductionLog` builds the record from `FormatLogHeader` and appends it only after the write has finished. Nothing about the write exists on disk before then. If the process dies between the EEPROM or user-area programming and the append, the log has no trace of a write that may well have happened. `ListBackups` sorts on `std::tie(a.converter, a.name)` as plain text. That puts the plain name first, but "-10" sorts before "-2".

For the log, I'll have the writer keep a note before it programs the device. The note is a file in a pending folder under the data home that holds the finished record, is fsync'd, and is locked for the whole file. Normally its destructor removes it. If the process is killed, the file stays.

Any later append walks the pending folder. It skips files whose lock it cannot take, because those belong to a running program that will log the record itself. It appends the other records with a header that says the data was "perhaps flashed: the program stopped before logging it", then unlinks them. I use a lock rather than a recorded PID because the lock goes away with the process and doesn't depend on PIDs not being reused. The same note has to be kept around the programming call in `RestoreBackup`. Other write paths probably need it too, which I still have to check. Status entries now get stored before the attempt, so the CLI expectations for failed writes change.

For backups, I'll parse a trailing "-N" of up to three digits as a number. A plain name ranks as 1, so it sorts before "-2". Names without a valid numeric suffix still sort as text.

The log test needs a real dead program. A forked child keeps a note and calls `_exit`, so its destructor never runs. The parent keeps its own locked note and then appends. The log should hold the orphan record followed by the normal one. A second append should add only the normal record, and exactly one note, the parent's own, should remain. The backup test writes the names out of order and expects plain, then -2, then -10, then the next second.